The navigation and mouse tests each define their own identical struct for a layer's shown x/y ranges, along with its printer and a helper that reads it from the chart. Keeping these copies in step is error-prone. The tests should share one definition from the common test support so that the range comparisons behave the same everywhere.

Right now NavigationTest defines a local Ranges struct with xLow, yLow, xHigh, yHigh, a defaulted operator== and an operator<< that prints "x lo..hi y lo..hi". It also has an R(layer) member that builds a Ranges from c.ScaleX(layer) and c.ScaleY(layer), using RangeLow and RangeHigh. MouseTest carries the same struct and the same R body word for word. Both already inherit from testing::StoredPlot and take their layout from the shared testing header, so that header is the natural home for the type. It needs to include <ostream> for the printer.

I'll put Ranges and a free ShownRanges(c, layer) in zyntra::testing. Each fixture keeps a one-line R that forwards to it, so every EXPECT_EQ(R(), ...) call site compiles as it is. The `using testing::Ranges` keeps aggregate literals like Ranges{...} working. The printer must sit in the same namespace as the struct so argument-dependent lookup still finds it when gtest prints a failure. It must be inline because it now lives in a header. No new test is needed. The existing navigation and mouse expectations should pass unchanged.